The goods master-data code reaches into the queries module for its query criteria and its export layout. So master data depends on one particular window family. The shared query window, criteria and export layout should live in a common UI layer. Then master data and queries can both use them without that coupling.

This header declares goodsRows, which takes a queries::Criteria, and goodsExportLayout, which returns a queries::ExportLayout. It includes queries/criteria.h and queries/export.h to get them. The same pieces, QueryWindow, QueryWindowSetup, Criteria, ExportLayout and simpleLayout, are the general machinery behind the query windows. I am moving them under ui/ and into the ui namespace. That way master data no longer depends on the queries module for them.

This header only needs its includes pointed at ui/criteria.h and ui/export.h, and queries:: swapped for ui:: in both declarations. The function names and signatures otherwise stay as they are. The matching source file needs the same qualifier change, including the P alias and the call to simpleLayout. Every query window header also has to change: FrmFdsx, FrmXsSk, FrmFdxy, FrmFdyg, AmountPeriodWindow, MonthQueryWindow and FrmXfMx. They stay in namespace queries, so they now need to spell out ui::QueryWindow, ui::Criteria and ui::ExportLayout.

I could keep using-declarations in queries as a shortcut. I prefer explicit qualification because it makes the dependency visible. Nothing should behave differently, so a clean build is the real check. An existing test of goodsRows with empty criteria, or of the export layout's title and columns, should still pass unchanged.